On the main dialog, the parse status line (the "parsing" label and the percentage beside it) doesn't fit the design. The label is drawn at the same 13-point size as the other unsized texts, but it should be slightly smaller, at 12. The percentage box is wider than it needs to be. It should be 30 wide, placed just right of the label and top-aligned with it, in English, French and every other language. That way the pair reads as one line and doesn't crowd the layout.

Every text that CRStaticText draws is described by a DrawnText entry. An entry has an id, a plate, a font index and an optional [font] size key. RestyleTexts uses GetFontValue when the entry has a size key and falls back to a hard-coded 13 when it doesn't. So the parse text can't get a different size without giving it a key, and a key would live in the language font config. The size I want doesn't change with language, so a key doesn't belong. Hard-coding an id check inside RestyleTexts would also work, but it would hide a layout fact in the loop instead of in the table.

I'll give DrawnText a size member that defaults to 13. Every existing aggregate initializer keeps its meaning without edits, and only ID_STATIC_PARSE_TEXT sets 12. RestyleTexts then falls back to d.size instead of the literal, and the struct comment changes to say the fallback is the per-entry size. Entries that have a sizeKey are unaffected.

PlaceParsePercent measures the localized IDS_STRING_K_088 string with the F2 font, m_fonts[1], and moves the percent control to rc.left plus that width plus 10, at rc.top, with width 40. I'll change only the width to 30. One thing still needs a check: the measured font should match the smaller drawn size. If m_fonts[1] is a shared font object that doesn't carry the 12-point size, the offset may be a little generous, but it stays to the right of the label. A test should switch between English and French and check three things each time: the percent width is 30, its left edge is greater than the text's left, and its top equals the text's top.